When a zmfile call fails, stderr shows only "zmfile: error N: MESSAGE" or "zmfile: fault N: DESCRIPTION". For streamed calls this gives no sign of which request, field or directory was involved, so failures are hard to diagnose. Failures should also print a line of context. Successful output must stay byte-exact.

Today PrintOutcome computes a status from the fault, the empty error code or a nonzero error code. On failure it writes one stderr line. On success it writes the result text raw to stdout. No caller-supplied information reaches that message. The streamed path in RunStreamedCall knows the save flag, field, directory, result code and section counts. I can build a context string there, probably through a helper in a new error_context header, and pass it along. I will add an optional std::string_view parameter with an empty default so existing callers keep compiling and behave as before. I prefer this to having callers print their own extra line, because PrintOutcome alone knows the status.

Inside, every non-ok status writes its message first, then "zmfile: CONTEXT" when context is not empty, and returns early. The success path is untouched, so the context never reaches stdout. I still need to check how the JSON branch treats context. Tests should pin down that an empty context adds no line, that both the fault and error-code cases print the context line after the main line, and that success stdout is unchanged.